The first line of a tune does not show its time signature reliably. When text staffs (title staffs without a title) sit between a tune's title and its music, that music staff does not count as the tune's first line. Separately, a BWW tune that names no time signature has the time signature hidden on import. Every tune's opening line should show its time signature in the view and in print, including the default one when the file names none.

Right now `RefreshStaffFlags` and `PageDrawing::ApplyTimeSignatureRule` each decide whether a staff is a tune's first line. They look only at the staff directly before it: there must be no previous staff, or the previous staff must be a title staff with a non-empty `m_titleText`. A text staff between the title and the music breaks this, so that music staff loses `kFlagFirstTimeSignature`. I want one small walker, `TuneOpening`, that both places feed every staff through. A titled title staff opens a tune. A title staff without a title leaves the state as it is. Any other staff closes the tune. `PageDrawing` keeps it as a member and resets it in both `DrawPages` and `PrintPage`. The part-group rule stays as it is.

The importer works against this. `HideUnnamedTimeSignature` clears `kStaffFirstOfTune` and the first bar's `kBarShowTimeSignature` when a tune sets no time signature. I drop it, along with `m_timeSeen` and `m_firstMusicStaff`, so an imported tune keeps the default time signature and shows it like any other tune. The test `ATuneThatNamesNoTimeSignatureShowsNone` asserts the old behaviour, so it goes. A new test should pin that a music staff after a titled title staff and then text staffs opens a tune. It should also pin that an untitled title staff at the very start does not stop the first music staff from opening one.